When the pointer moves onto overlapping controls and the button goes down in the same frame, the press often goes to the wrong control. A card under a button, or a lower button under an upper one, can take a press that belongs to the control drawn on top. This happens because "topmost under the pointer" is judged from where the pointer was last frame. Presses should always go to the control drawn topmost at the pointer's current position, including when the pointer has just arrived. Steady frames should still not allocate.

Today the anim store keeps one `hot` control from the last frame. Every control that found the pointer inside it during that frame overwrote `hot_next`, and `begin_widget_frame` swapped that into `hot`. A control counts as covered only when `hot` has another id and the pointer is on `hot`'s rect and clip now. So covering is decided by where the pointer stood last frame. If the pointer arrives from outside, `hot` is empty and both overlapping controls see themselves as uncovered, so the first one drawn takes the press. If the pointer rested on the lower button's own part, `hot` is that lower button, and the upper one is never judged as covering. The existing test cases encode exactly that wrong outcome.

The fix is to stop remembering a single winner and remember every control the last frame ran, in draw order, with its id, rect and clip. The covering control is then the last entry in that list that holds the pointer's current position. To keep steady frames allocation-free, I store all ids back to back in one string, and each entry keeps an offset and a length. I swap two such lists each frame and clear them while keeping their capacity. Scanning the list on every interact call would cost O(n²) per frame. Instead I cache the answer, an index plus the position it was found for. I look it up again only when a new frame begins or the position changes. I compare positions bit for bit so that a NaN position still matches itself. An owner with frame 0 records nothing, because its list would only grow.

The layout is one frame stale. A control that appears this frame covers nothing until the next frame. One that stopped running still covers for one frame. The header docs need to say this. The tests should flip the two overlap cases to the upper control. They should also cover a card with a child, including a clipped child whose hidden part must not cover, and a pointer parked away and brought back.